The benchmark source no longer builds with GCC 12 at -O3. Where it builds file and folder names inside loops by adding a string literal to a std::string (a prefix plus a number), GCC reports a -Wrestrict overlapping-copy warning. Our warning settings make that fatal, so the build stops. The benchmark should compile cleanly under that compiler and optimisation level. It must go on creating the same files and folders with the same names: "f" or "d" followed by the index, and the "tavrin-bench-<name>-<timestamp>" temp folder. The same pattern in the tests should be cleaned up too.

Right now the benchmark builds paths with expressions like "f" + std::to_string(i) and "d" + std::to_string(i % 100). These sit in MakeEmptyFiles, MakeSmallFiles and BenchSmallFileSteps. FreshFolder chains "tavrin-bench-" + name + "-" + a timestamp count. Nothing is wrong with these at runtime. The problem is that when GCC 12 inlines the literal-plus-std::string operator inside a loop at -O3, it wrongly decides the copy may overlap and raises -Wrestrict. A flag like -Werror then turns that into a failed build.

I want the fix to stay local and leave the warning on. Suppressing -Wrestrict with a pragma or a build flag would hide real overlap bugs elsewhere. Instead I'll build each string by constructing a std::string from the literal and calling append. That avoids the code path that upsets GCC. Since the "prefix + number" shape repeats several times in this file, I'll add a small helper, Numbered(prefix, number), with a comment explaining why it exists, so nobody later "simplifies" it back. FreshFolder has its own shape, so I'll write it as an explicit append chain.

The other places that use the same idiom in loops get the same treatment. The parallel-jobs shred test builds "f" names this way. The Xvfb display probe builds socket paths, lock paths and the display string; there I'll compute the digits once and append them. The names have to come out byte-for-byte identical, because tests compare against them: for example, the expected "Shredded" output lists files in order. So the tests that build these names need no new assertions. The checks are that the project builds with GCC 12 -O3 under the strict warning flags and that the existing tests still pass unchanged.